Confirmation questions such as giving up a shop, quitting a job, firing staff or removing a friend appear under the content of a sheet. On a long sheet they can open below the visible area, so the citizen taps and nothing seems to happen. When such a question appears, the sheet should scroll so the question and its choices show whole. After that it should not keep pulling the view back if the citizen scrolls away.

Today each of these confirmations calls infoBox and then choiceRow directly, and nothing touches the scroll. revealInSheet already exists and scrolls the body so that a rect fits. Its comment says it should be called once, in the frame the thing appears. Each caller tracks its own ask state in different ways (giveUpAsk, quitAsk, quitSureJob, fireSureId, confirmRemove), so having every caller detect the "just appeared" frame would scatter edge tracking. Instead I'll let the sheet frame keep a set of ids drawn this frame and the set from the frame before. When sheetFrame runs again with the same sheet key, the sets swap; under a different key the old set is cleared. A revealWhenShown(id, rect) then reveals only when the id is new this frame. A questionRow wrapper draws the infoBox and choiceRow, measures from the starting s.y to the end, and keys the id by a hash of the question text, because the text can quote a long server name. All five call sites switch to it.

The test must pin down the behaviour. With a 900-pixel form above the question, once the sheet settles, the question's top sits at or below body.y0 and its foot at or above body.y1. After resetSheetScroll, the question is still asked but is no longer pulled into view. If asking drops for one frame and comes back, the question reveals again.